When an operator logs on, the only record of who they are is the set of process-wide operator fields in ApplicationState. Anything can overwrite those fields later, including the framework's dialogs. The data-set selection then judges rights from whatever those fields say at that moment, not from the operator who actually logged on. The logon should return the operator it found, so a session can keep it and decide rights from it. The process-wide record should still be filled for the framework's dialogs, and a refused logon should leave no operator there.

Today runLogon writes each operator field of ApplicationState in turn. It clears OperatorCode at the start of each LOGONUSERTEST attempt. After a success it sets OperatorCode to GroupId × 10000 + the login code, then the name and the Jimusho flag from OPERATOR, then OperatorNo, JobLevel, and MyNumberAdmin, which falls back to false on an older database without the column. LogonResult carries only the outcome, the error code and the attachment id. HasFullRights and HasDataRights read the shared state, so a session cannot answer "may this operator open the data set" for its own operator. The test with JobLevel forced to 9 after logging on operator 20 shows the problem: today the rights would follow the forced values.

I'll add a plain LogonOperator value with code, number, name, jobLevel, jimusho and myNumberAdmin. runLogon builds it in a local and returns it in the LogonResult. A single publishLogonOperator writes it into ApplicationState, and publishedLogonOperator reads it back. Putting the writes behind one writer means the state is filled in one step, after the name and the admin flag are known. Clearing at each attempt becomes publishing an empty operator, so a refused password still leaves nothing published. runLogon can then hold the state as const. I'll keep the state rather than drop it, because the framework's dialogs and the database settings still read it.

HasFullRights and HasDataRights get overloads that take the operator. The existing forms forward with publishedLogonOperator. AllDataPermitted still comes from the state, and the OPDEFSISETU query binds the operator's code. The session has to keep result.logonOperator and pass it to the rights checks; that code still needs a look. Tests should pin down the fields for operators 10 and 20, that the published state matches the session's operator exactly, and that changing JobLevel or Jimusho afterwards does not grant rights.